While monitoring runs, a row whose ping is in progress can still be edited, so its host can change before the result comes back. That row should lock until its ping reports, but its "?" lookup button should stay usable. The window test should expect this.

The running-state test in RunningAndInactiveStates currently asserts that row 1's Url field stays enabled while monitoring runs ("rows stay editable while running"). Once the run starts, the first cycle starts slot 1's ping. Editing that row mid-ping means the result that PingDone later logs, graphs and alerts on may belong to a host the row no longer shows. So I lock the row from the moment its worker starts until its result arrives. I keep the "?" lookup button enabled, probably because it only looks the host up and does not alter the running ping's parameters. Disabling the whole row would also take away a harmless action.

The test should pin down both halves: Url disabled and UrlLookup enabled while slot 1 waits. The existing checks stay as they are, including the disabled interval SpinEdit and the gauge progress. After B_RunStop stops the run, IsRunning is false. Whether the row unlocks after its result, or on stop, still needs its own check. The scripted workers are probably the place to test that, since they control exactly when a ping finishes.